The test suite needs to run on Windows as well as Linux. Today the third-party decoder for checking our BMP files is hard-wired to netpbm's bmptopnm, and the test helpers are named after it. That ties the BMP round-trip test to a Linux-only tool. Each platform should check our BMPs with its own system decoder.

The decoder header in the test support code declares DecodeBMPWithNetpbm, which returns an RGBImage read back through netpbm's bmptopnm. The BMP save round-trip test uses it as the outside opinion on our output. On Windows there is no netpbm, but the system has its own BMP reader, LoadImage. An outside decoder that still exists on each platform keeps the test meaningful, so I keep the same signature and leave it to a per-platform implementation under tests/support/posix and tests/support/win32. Stubbing the check out on Windows would lose that. I rename it DecodeBMPWithSystemTool, because the old name would be a lie on Windows, and I fix the header's summary comment to match.

Callers have to follow the new name. In the round-trip test, the BmpSave test name drops "Netpbm" too. Whatever the platform, the test should still pin down a 3 by 2 image with the odd width, red at the top left and blue at the bottom right, matching ToRGB of the source. That way a swapped channel or flipped row on either decoder path fails.